The report tools, vkt_reportpdf and vkt_exportdocs, should exit cleanly and say what went wrong when they fail. A missing input, a folder given as the input, an unreadable file, a missing output folder, or a disk too full to take the PDF, Word copy, Word report or workbook should each give a non-zero exit status and a message that names the file and the cause. Usage errors should be told apart from failed runs. A failed write should leave any earlier output in place. Scripts that call these tools need to be able to trust their exit status.

This file already composes a whole report in memory. composePreview lays out the preview, and composeWordCopy sends the Word copy to RTF through printShowWord and passes back its written flag. What it lacks is the work of the two command-line tools: reading the arguments, opening the data file, writing each output and reporting the outcome. That work probably sits in each tool's main alongside the application object, where a test cannot reach it. Whether a failed open or write turns into a non-zero exit there is something I still need to check for each case.

I'll move that work into two functions, runReportPdf and runExportDocs. Each takes the arguments after the program name, collects printable lines into out and err, and returns the exit status: 0 when every file was written, 1 when an input could not be read or an output could not be written, and 2 for a usage error. The mains are then left only to print and exit. Because the functions never print themselves, a test can call them directly and check both the messages and the status. The Workspace goes on the heap with make_unique, since it is probably too large to sit comfortably on the stack.

For the inputs I'll add inputProblem, which gives a short reason or an empty string: "no such file", "not a regular file", or "not readable" with the QFile error. It runs before the data file is opened, and also before an --info file is read. The data file itself is opened through the program's own open command: a Form2 built with a ToolPrompter that answers with the path and a DialogHost, then form2::openFile_Click. That command gives no result, so I treat an empty ws.dataFilePath afterwards as the open refusing the file. I report it as "not a data file the program reads" so the message matches the file-access errors in form. Without --info the tool falls back to fullReportSettings. With --info it reads the file, then repairs it and applies the load fallbacks.

On the output side, a writePdf failure reports the error it gives back. A failed RTF reports the document's lastError. Export checks that the output folder is a directory only after the data file has opened, so a bad input is still named first. The flag string defaults to "01111000000", and at most eleven characters are read, each '1' turning on a flag. The pictures go into a QTemporaryDir, and a failure to create it is reported. The Word report and the workbook are both attempted even if the first one fails. Each failure adds its own line and sets the status to 1, so a full disk gives two errors rather than one.

The header needs QStringList and the three new declarations, with comments giving the exit-status contract and the usage lines. One edge case is an input that is a folder. It must be named as "not a regular file" rather than handed to the open command.

The tests should cover the following. For both tools, a missing input and a folder input each return 1, and err contains the path followed by the cause. Exporting into a missing folder fails. Under a small FileSizeLimit, export returns 1 with exactly two errors, and without the limit it returns 0 with two outputs. For the PDF, a full disk returns 1, keeps the earlier file's bytes and mentions "File too large". When the PDF fits but the Word copy does not, that failure is also reported. Keeping the old bytes relies on the writers not truncating the target before writing, which needs a look in the document code.